The test code trips stricter compiler or lint warnings. Some struct members have no default initializer, which triggers missing-field-initializer style warnings wherever a `Title` or `Case` is built with designated or aggregate initializers. Some `if` statements guard a gtest assertion macro without braces, which can warn about dangling else or ambiguous bodies. Tests should build cleanly with those warnings enabled.

`Title` gives defaults to `name`, `url`, `kind`, `follow` and `weekdays`, but `linkSelect`, `linkNumbers`, `linkOrder`, `subLinkText` and `subLinkOverwrite` have none. `Case` leaves `before` without an initializer, while `offline` has one. Cases are probably built with aggregate or designated initializers that leave those fields out, so the compiler reports them as missing. Giving each of them an empty brace initializer does not change their values, since a default-constructed string or std::function is empty either way. It only tells the compiler that the omission is intended. I prefer this to listing every field at every call site, which would clutter dozens of cases. It also keeps `before` empty, so any code that checks it before calling still sees the same state.

In `ATitleCancelledBeforeItsPagesAreAllInIsNotThisRuns`, the single-line `if` on `/framed` wraps `EXPECT_EQ`. That macro expands into its own if/else, but gtest wraps that in a `switch` blocker, so the warning is about the unbraced body rather than an ambiguous else. Adding braces removes the warning, and the test still checks the title page only for the framed step. The board-routes test elsewhere gets the same bracing for the same reason. No new test is needed. What pins this down is that the suite compiles without these warnings and still passes unchanged.